A component lookup whose reply carries a document type declaration, whether it defines an internal or an external entity, should fail the same way a SOAP fault or malformed XML does. The stored record must stay untouched, and nothing should be requested from an entity's URL.

In GetComponent I build a ComponentsServiceSoapProxy, apply LimitExchange to it, and arm DestroyProxyOnExit. Then the request goes out and the reply is parsed. Nothing in that path turns away a document type declaration. The parser probably accepts one and expands its entities, and for an external entity it may even fetch the URL. A genuine reply never needs a declaration, so refusing any declaration is simpler than judging which entities to allow. I'll write this as a small scoped object, DeclarationRefusal, built on the proxy next to LimitExchange and before the destroy guard. That keeps the setup in one place and doesn't spread checks through the reply handling.

Tests should cover both the internal-entity and the external-entity reply as failure cases, with the record left as it was. The test peer needs an --entity mode and a way to record any GET it receives. A separate test then checks that FetchHead is empty and that the request line the peer recorded is the POST to /components.asmx.